When a network manager is started by hand, outside its systemd unit, and its configured port is below 1024, the bind is refused. Today the error file and standard error get only the generic line: cannot listen on port N, the errno and its text, and that it keeps trying. Nothing tells the operator that ports below 1024 need a granted right, or that the unit zek1-nwm@.service grants it. That same single line should also say what grants the right: start the program through its unit, or set a port above 1023. Other refusals, and refusals on higher ports, should read as they do now.

PortListener already writes one line the first time a port cannot be taken. It names the program, the port, the error number and its standard text, plus the retry interval. It then keeps retrying without adding lines, and writes a second line once it listens. The line is correct, but a permission refusal on a low port tells an operator nothing they can act on. Tandrel's 1001 and Orlaine's 21 are both this case, hit by a program started by hand instead of through its unit. Its only cause is the missing CAP_NET_BIND_SERVICE.

I want to add the advice as a tail on the same first line, not as a second line. That keeps the "once, then quiet" rhythm the existing tests pin down, and the whole cause stays in one journal entry. The condition has to be exact. The error must be sockets::ErrPermissionDenied, and the port must be strictly below 1024, so 1024 itself gets nothing. Any other error stays the plain line, even on a low port; address-in-use on 1001 is the obvious case. I'll compare against the project's socket error constants rather than raw errno values, so the check follows the same mapping as the text sockets::StandardText gives.

The test should use a bind function that raises the chosen error through sockets::Raise, and run four cases: 1001 and 21 refused for permission, 1024 refused for permission, and 1001 in use. For each case it clears the error file and lets the listener retry for a while. It then checks two things: the base line appears exactly once, and the base line followed by the advice appears once for the two advised cases and never for the others. Stopping the listener between cases keeps them independent.